The batch window's test for its hook buttons gets stuck on the "btnThumbnail" click now that the button opens the gallery wizard as a real modal dialog. The test should close that wizard by itself and still check that ThumbnailWizardRequested fires with the chosen files.

In the Controls test HooksForTheWindowsBuiltOnThisOne, a QSignalSpy watches TfrmBatch::ThumbnailWizardRequested, then the test clicks btnThumbnail and expects one emission carrying the file list. With the gallery wizard now opened modally behind that hook, the click probably enters a nested event loop. The click does not return until the dialog closes, and nothing in the test closes it. I don't want to change the production hook or stub the wizard out. The test should drive the real path. So before the click I queue a zero-delay QTimer::singleShot. It runs inside the modal loop, finds QApplication::activeModalWidget() and closes it, and the click then returns normally.

The null check matters. If the emission happens without a modal window, for instance when the main window handles the signal differently, the timer does nothing, and the assertions still decide the outcome. The test needs the QTimer include. The assertions on the spy's count and its string-list payload stay as they are, so they still pin down that exactly one request goes out with the right files.